The order-item dialogs, the grade dialog (TFrmPedidoItemGrade) and the variation dialog (TfrmPedidoItemVariacao), each build their own red, word-wrapped warning label and their own Confirmar/Cancelar button row. The code is copied line for line in both. The two screens should keep looking and behaving exactly as they do now, with that shared piece defined once so they cannot drift apart.

Right now buildControls in the grade dialog creates LabAviso by hand. It gives it that object name, turns on word wrap and sets a red stylesheet. It then builds a horizontal layout with a stretch followed by BtnConfirm ("Confirmar") and BtnCancel ("Cancelar"), each with its object name. The variation dialog repeats the same block. Both dialogs already use TQtdeGridEditor for their quantity grid and key handling, so it is a natural home for two static helpers. One returns the warning label. The other returns the button row and hands back the buttons through reference-to-pointer parameters. I want the dialog's own BtnConfirm and BtnCancel members still set, because the connect calls and any code that reaches for them by member need them. Returning a small struct would also work, but filling the members keeps each call a single line.

The object names, texts, parent widget and order of widgets have to stay identical. Anything that looks widgets up by name, like style rules or tests, must keep working. The buttons must exist before the connect calls that follow. The header needs forward declarations for QHBoxLayout, QPushButton and QWidget, and the source needs the includes. A test should check that both dialogs still expose LabAviso, BtnConfirm and BtnCancel with the same texts and that clicking the buttons still confirms or cancels.